Several places in the text and engine code each spell out their own test for a decimal digit or for white space. Those copies can drift apart. The digit check in the whole-number and seed parsers should use the same shared classification as the rest of the project, so every reader agrees on what counts as a digit.

Right now ParseWholeNumber and ParseSeed each reject a character with a hand-written comparison, c < '0' || c > '9', before they accumulate c - '0'. The same range test is repeated elsewhere. One engine file has local IsSpace and IsDigit helpers, a record reader has its own IsBlank, the call code compares against '0' and '9' inline, and a source parser has an IsNumber function. The byte_class header already carries a kDigit role in its byte table. It is growing blank and space roles too, so the natural fix is to include it here and call IsDigit rather than keep another copy.

The behaviour must not change. IsDigit should accept exactly "0".."9", the bytes the table marks, so the overflow check in ParseWholeNumber and the digit arithmetic stay as they are. A test should pin that empty text is still rejected, that a sign or any non-digit byte fails, and that a high byte such as 0x80 or above is not taken for a digit. Those bytes are negative as char, and the old comparison happened to reject them as well.